When the game database fails to load, the boxes that appear say only what the game's own wording says. One case is an unreadable file under MH_Data. Another is a role in RoleData.dat wearing an equipment id past the end of the equipment database. The box gives no file path, no byte offset and no plain-language reason. Anyone fixing a broken data set has to guess where the bad value sits. The same boxes should still appear as they do now. Alongside them, each fault should also name the file, the place in it when known, and what is wrong.

Today this file reports its two load faults through ErrorBox. LoadGameDatabase does so when a file under MH_Data cannot be opened or read. EquipStartingPieces does so when an id in a role's equip array is at or above gEquipageCount. Both calls pass a caption and a formatted Chinese message and nothing more. EquipStartingPieces takes a RoleData reference, so it does not even know which role it is handling. It cannot say which record or which byte of RoleData.dat holds the bad id. Other loaders are moving to ReportDataError, which takes a DataError: a file, an offset or unplaced, and a reason. They pass it wrapped by BoxedDataError with the old wording and caption, and this file should follow that pattern.

For the unreadable file there is no offset to give, so DataError::Unplaced with "MH_Data\\" plus the file name and "cannot be read" fits. The existing message and LoadCaption() stay as the box. For the equipment id I want a real offset. I change EquipStartingPieces to take the role index r and fetch gRoles[r] itself. FinishDatabaseLoad then passes r, which it already loops over. A new helper, EquipIdOffset(r, s), computes where slot s's id lies. I take recordSize from kDatabaseLayouts[kRoleDataFile]. Per the layout the file has a 4-byte lead-in, then records of that size, and the slot ids are the last kSlotCount 4-byte words of each record. The offset is 4 + recSize·r + recSize − 4·(kSlotCount − s). The reason text names the role, the id and gEquipageCount. The box still uses SlotCaption(s) and the same message arguments.

I could have attached offsets to the RoleData structure when it is parsed. Recomputing them from the layout is smaller and stays with the one place that reports. I need to check that the 4-byte header and the placement of the ids at the end of each record really match how RoleData.dat is parsed. If they don't, the offset is wrong even though the message is right. ErrorBox.h is no longer used here, so its include goes. I also need std::to_string, so I should confirm that the string header is reachable.

Tests should check several things. A role with an out-of-range id in slot s should produce a report naming MH_Data\RoleData.dat at EquipIdOffset(r, s). That offset should land exactly on the id bytes for the first and last role and slot. The slot should still stay empty. A missing file should give an unplaced report, and loading should continue with the next file.